The batch run currently changes the caller's settings behind its back. RunBatch takes a mutable AppSettings and writes ImageNum and OutputPath into it. The BatchRunner used by command-line handling has the same mutable signature, so a run started from the command line can rewrite the live settings as a side effect. It also writes OutputPath even when the output does not go to a dated folder.

The batch should take settings read-only and report what carries over to the caller, who stores it explicitly. Separately, the user-facing strings and the magic numbers for on/off and selection flags should live in one shared place.

Right now RunBatch copies the settings into `run` but still writes `settings.OutputPath` and `settings.ImageNum` back through the reference. The command-line handler gets a BatchRunner whose first parameter is a non-const AppSettings&. The handler passes its own `settings` through, so anything the runner does lands in the same object the window uses. The caller cannot see which fields changed, and OutputPath is overwritten after every resolved output folder, whatever the resize mode.

I'm making the batch return what persists instead. BatchOutcome gets a carried part holding ImageNum, Complete and an optional OutputPath. RunBatch starts it from the incoming settings, sets the path only when `run.Resize` is the dated-folder mode, and records `run.ImageNum` after job preparation. StoreCarriedSettings writes it back. I could keep the mutable reference and just narrow the writes, but a const signature makes the contract checkable by the compiler, and it lets the GUI controller decide when to store.

This file therefore changes MakeBatchRunner's lambda to take const AppSettings&. HandleCommandLine still takes mutable settings, because a parameter file is applied to them. It no longer stores the carried settings, and the header comment says that is the caller's job. I should check that every caller of HandleCommandLine now stores outcome.batch.carried, otherwise ImageNum would stop advancing after command-line runs. The early returns matter too. With no checked rows, or when the folder check fails, carried must equal the input so storing it is harmless; initialising from CarriedFrom covers that. The other BatchRunner lambdas, in the dialog and the tests, need the const signature as well.

While here, I'm replacing the literal Japanese captions with the shared app_texts constants via using-declarations. The `== 1` / `== 0` checks on DragDrop and Select become kOn and kSelectUnchecked, which should keep the same values. Tests should pin that OutputPath is carried only for the dated-folder resize mode, that ImageNum advances in carried rather than in the input, and that the runner still sees Select after the select-all toggle.